Several extractor test files each define their own copy of a small struct that records progress and the return value, plus a helper that runs one Quarner method on a buffer. Consolidate these into one shared test utility so the JP2, PICT, PNG and TIFF tests stop repeating the same boilerplate.

In this JP2 test file, a local Run struct holds a RecordingProgress and the int that was returned. FindJP2 builds one, constructs a Quarner on its progress, and calls quarneJP2 with MakeBuffer(data), passing "/in/disk.img" as both the from-name and the input path. The PICT file has the same struct and nearly the same wrapper. The PNG tests already have a templated Extract that takes a member-function pointer. The TIFF scanner differs because quarneTIFF takes an extra raw flag.

My plan is to move a struct named ExtractorRun and the templated Extract into the shared test header. That header then needs to include memory and engine/quarner.h. FindJP2 becomes a one-line call to Extract(&Quarner::quarneJP2, data, "/in/disk.img"), so it keeps the same path for both arguments. TIFFScan keeps its hand-written body because of the extra argument, but it switches to ExtractorRun. The PNG file drops its own copies. Tests that already read run->progress and run->returned keep working unchanged, since the field names stay the same.